When a model's structure reference names a global structure that the flowsheet does not hold, the host makes a placeholder without saying so. That hides a likely misspelling or a missing structure. The user should get one warning per such name, naming the first reference that reached it. A structure the flowsheet does hold should draw no warning.

Today, when FIRST.RXN names the global structure RS1 and nothing in the flowsheet has that name, resolution quietly makes a placeholder. SECOND, which reaches the same object, shares it, and K set through one reference can be read through the other. That sharing is fine, but the user never learns that RS1 was invented rather than found. I want one warning for each such name, worded around the first reference that reached it ("FIRST.RXN names the global structure RS1"). Later references to the same placeholder and unnamed references should stay quiet, so the count stays at one and doesn't grow with every reference.

In the existing placeholder test I check that r.warnings has exactly one entry containing that text. I also add a test where the flowsheet holds RS1: I register a Reactions under that name through the recorder's AddStructure, drive the session, check that FIRST.after is that object, and check that warnings stay empty. The warning itself belongs in the resolution code. Whether the recorder's warnings also reach the CLI output next to the new --structure option still needs a look.